The big-list delegate lays out every cell's text again each time it paints, even though most texts repeat from one paint to the next. The grid's own text delegate already keeps its laid-out texts and reuses them. The big list should get the same saving when scrolling and repainting, while still painting exactly what the standard delegate paints, elided long texts included.

Today TextDelegate has a private laidOut method that keeps QStaticText objects keyed by text. It clears them when the font changes or when the store reaches kKept entries, and it prepares each one with an identity transform. ListModelDelegate::paint instead builds a fresh QStaticText per cell, prepares it with the painter's transform, and re-prepares it with the elided text if it is too wide. Rather than copy the caching logic, I am moving it into a small LaidOutTexts class with an of(text, font) member. TextDelegate then holds one as m_laidOut, and ListModelDelegate holds a mutable one because paint is const. That also means the big-list file has to include text_delegate.h.

Elided text should stay out of the store. It depends on the box width, and keeping it would crowd out the full texts. So I lay it out into a local QStaticText only when the kept one is wider than the box. The cached texts are prepared with QTransform() rather than the painter's transform, so I prepare the elided one the same way for consistency. The test should paint once, compare against the standard delegate's image, then repaint and check that the second paint, served from the kept texts, gives the identical image.